The date edit's tests do not check that its defaults and calendar settings reach the popup calendar, or that they survive the popup being rebuilt. They also do not check the accept-date hook, which should be able to refuse or change the date picked in the popup. The test fixture also copies a fake clock class and hand-restores the global clock in TearDown, and several calendar test files repeat the same code. We want the fixed clock in one place, restored automatically, and tests that pin down these date edit behaviours.

Right now the date edit test file has its own FixedClock, a small platform::Clock that returns a fixed Now(). The DateEditOnForm fixture installs it through platform::SetClock in a member initializer, keeps the old pointer in previousClock, and puts it back in TearDown. The popup calendar and select-date dialog tests each carry the same class and the same save-and-restore steps, written a little differently each time. Three copies will drift apart, and any test that forgets TearDown leaves a dangling clock installed for later tests.

I plan to move the clock into one shared test header. The clock will install itself when it is constructed and restore the previous clock when it is destroyed. Each fixture then only declares the member, and the previousClock and previous_ fields and TearDown overrides go away in all three files. The fixture's SetUp in the dialog tests shrinks to setting the British locale. I prefer this scope-bound form to a shared base fixture, because a member composes more easily. One ordering point matters here. In DateEditOnForm the clock is declared before the form and the widgets, so it is destroyed after them. Widgets that ask for "today" while they are being torn down still see the fixed clock. That is actually a little safer than before, when TearDown restored the clock before the members were destroyed. I need to keep the clock first in every fixture.

With the fixture tidied up, I want to cover two behaviours that nothing tests yet. The first is defaults and propagation. A fresh edit should report GlyphKind gkDefault, NumGlyphs 2, ButtonWidth 21, DialogTitle "Select a Date", CalendarStyle csPopup and PopupColor clBtnFace. Its popup's TLocCalendar should start the week on Monday and treat only Sunday as a weekend. Setting StartOfWeek, Weekends, WeekendColor and PopupColor on the edit should show at once on the live calendar. The popup's palette Window colour should become pure cyan for clAqua.

The second case that needs care is a rebuilt popup. Switching CalendarStyle to csDialog and back to csPopup probably creates a new popup. The settings must come from what the edit itself stores, not from the old calendar. So the test should read the start of week through Popup()->Calendar() again after the switch, and not reuse the earlier pointer, which may no longer be valid.

Then OnAcceptDate. The handler receives the edit, the date by reference and an accept flag. My test handler refuses 16 September 2024 and adds seven days to whatever date it is given. Starting from 15/09/2024, opening the popup, pressing Right and Return tries to accept the 16th. The handler refuses it, so the text stays 15/09/2024 and OnChange does not fire, even though the handler also moved the date. A refusal must win over the changed value. Opening again, pressing Left and Return offers the 14th. The handler accepts it and shifts it to 21/09/2024, and exactly one change signal follows. Clearing the signal spy after SetDateValue keeps the count about the popup alone.

Both tests rely on the fixture's focus and the British day/month/year text. I will check that the other fixtures still pass once their restore code is gone. I also need to make sure the shared header is on the include path of all three test targets.